When the configuration wizard is run again, it opens in its settings' default language instead of the language the application is currently showing, so a user working in one language suddenly faces the wizard in another. The wizard should come up in the language already in use, and should fall back to its usual default when no language is active.

Right now Wizard() builds a fresh TAppConfig and hands it straight to TfrmConfigWizard::Prepare. The wizard speaks the language stored in its settings, so a re-run always shows that config's default language and ignores whatever the user picked. The simplest fix is to copy the current culture into the config before Prepare: I take Localizer::Instance() and, only if it is non-null, call config.SetLanguage with its CultureIndex(). When no localizer exists yet, the config keeps its default, which is what a first run should get. I am not changing the wizard itself, because it already follows its settings and only needs the right value passed in. A test should pin down that with a localizer set to a non-default culture the prepared config carries that index, and that with no localizer the default stays.

While I'm in this file, MainWindowPictures calls methods on w.frmclc, so I include FrmCalc.h. That header is probably where its full type is declared. I also rename the local TPeriod `file` to `span`. A name as generic as `file` can easily clash with or shadow another name in scope. The computed period, a quarter in from each end, stays the same.